Several container methods can crash or read freed memory when reading a value changes the container itself. The known case is a value that refers to one of its own container's members: reading it looks the member up by find-or-add, which can append entries and move the existing ones. Joining values into a string, checking for a value or a string value, finding a value's position, filtering by substrings, de-duplicating, and merging (also a container into itself) should all finish correctly in that situation. Entries added during the call should be kept, not dropped or indexed past the end.

These methods all walk `entries` in the same way: a range-for, `std::any_of` over iterators, or a reference to an entry, and they read each value through `trvvar_string_value` or `trvvar_compare_equal` while they walk. Reading is not free of side effects. A value that refers to a member of its own container reads that member by find-or-add, so the vector can grow and reallocate in the middle of the walk. Any iterator, range-for cursor or `const trv_json_entry&` then dangles. This affects `substrings_of`, `has_value_str` and `combine_string`. `find_value` already walks by index, but it dereferences `self->entries[i].value` in place, so nothing keeps the value alive if the entry is replaced during the read.

I'll use one pattern everywhere. Loop by position, re-check `entries.size()` on every step, and copy the entry's `trvvar_shared` into a local before reading it. The copy keeps the pointee alive even if the entry moves or is dropped. Re-reading the size means entries appended during the walk are also visited, and for string joining and value lookup that is the natural result. Taking a snapshot of the entries first would also avoid the dangling, but it would copy every entry up front and miss values added during the walk, so position-based reading is simpler and cheaper. I'll add a short comment near the top stating the rule, so later walks follow it.

`unique` has two more problems. `seen_keys` holds `std::string_view` into keys owned by the entries, and its comment says so. Once the entries move, those views can dangle, so the set has to own `std::string` copies. It also sizes `keep` from `entries.size()` before the loop and writes `keep[i]`. If reading a value grows the container, the loop keeps running and writes past the end. I'll build `keep` with `push_back`, copy the entry rather than bind a reference, and `resize` it to the final size with `true` before `keep_entries`, so entries that reading added are kept and the mask always matches.

`merge_entries` fixes `count` at the start so a self-merge doesn't loop over what it appends. But replacing a keyed value releases the old one, and that release can run code that shrinks `other`. So the bound becomes both `count` and the current `other.entries.size()`: it only visits entries that existed at the start and are still there. The comment there needs to say this.

Other places have the same class of problem and probably need fixes alongside this. `clear_and_free` iterates entries while nested clears release values. `adopt_distinct_keyed` asserts the container is empty, which a release may have broken. Thread completion stores a result into a slot whose old value's release can tear the thread down. The in-place regex replace writes the receiver from a worker. The class instance constructor slices `locals` by `local_count` without checking the size. I'll still check each of these separately and not assume the pattern carries over exactly.

Tests should build a container where one value refers to a sibling member that does not yet exist, so that reading it adds an entry. Then run each method on it: combining into a string with and without a separator, has-value and has-string-value, finding a value, a substring filter argument, `unique` with both keyed and keyless entries, and merging the container into itself. They should run under a memory checker and assert no crash. For `unique`, they should also check that entries added during the call survive and that the original duplicates are still removed. A merge test should make the release of a replaced value shrink the source, and check that the loop stops cleanly.